Large SWF bodies are meant to start on a huge-page boundary so that a fresh body of many MB is not slowed by faulting its pages in one small page at a time. Nothing checks this today. If a future change broke the alignment for uncompressed files, for compressed ones, or for a compressed file whose header gives the wrong length, nobody would notice. The huge-page allocation should also be reusable outside the SWF container.

Right now allocate_body_storage has its own huge-page logic. It defines a local 2 MiB HUGE_PAGE. For requests of at least that size it calls posix_memalign and then madvise with MADV_HUGEPAGE. Smaller requests go to malloc, and a null result throws std::bad_alloc. I am moving the aligned, advised path into a shared allocate_huge_pages in base/huge_pages.h, which also exports HUGE_PAGE. The container then delegates any request of HUGE_PAGE or more to it and keeps malloc for the rest. The header comment needs updating to refer to HUGE_PAGE and allocate_huge_pages, and to say that failure raises std::bad_alloc. Because the delegated branch returns directly, allocate_huge_pages itself has to throw on failure. It also has to keep returning memory that std::free can release.

The test should check the outcome, not the mechanism. For a body of about 3,000,000 bytes, comfortably above one huge page, the data pointer must be a multiple of HUGE_PAGE in three cases: the file is stored uncompressed (fws), it is zlib-compressed (cws), or it is compressed with a deliberately wrong length field, set to 9. That last case matters because the inflater may grow its buffer rather than trust the declared size, and the grown buffer must still be aligned. Each case must also come back with the right body size. I also call allocate_body_storage with exactly HUGE_PAGE bytes to cover the inclusive lower bound, check its alignment, and release it with std::free. A small helper that rewrites the length field keeps the test readable.